The index page only holds what fits in its columns. On a disc with more files or folders than that, the rest drops off the page without a word, and nothing lists the whole disc. I want a full catalog of every folder and file under the chosen folder. It should be exportable as a PDF, previewable and printable on booklet, A4 or Letter paper, from the window's context menu (Ctrl+K) and from the command line with `--export-catalog`. When the page itself leaves entries out, the user should be told how many files and folders are missing.

Today `OpenFolder` cleans the path, checks that the folder can be read, and then points only `Drive1` and `Dir1` at it. The other columns follow only where the layout links them to `Dir1`. The context menu offers flowing, choosing a folder, printing, preview and PDF/PNG export. Nothing in the window can say whether the page shows everything, and nothing can list a tree deeper than the lists show.

The catalog itself can live in its own module. The header gains `catalog.h`, a `Catalog_Click` slot, `ReadCatalog` with a progress dialog that returns false when cancelled or unreadable, and `CatalogHooks` for tests to watch the reading. In this file I only need a `CatalogAction` with Ctrl+K. I'll put it in its own separated group between the export actions and Close, and connect it to `Catalog_Click`. The command line gains `--export-catalog`, `--paper` and `--progress`, and its usage text says a warning on stderr reports what was left out.

That warning needs a count, so I'm adding `NotShownOnPage`. It returns a `LeftOut` struct with file and folder counts. A cheaper total of rows minus visible rows would be wrong in two ways. First, a row cut off at the bottom of a column is not really on the paper. Second, two columns showing the same folder must not count its files twice. So `rowsInView` takes the top row from `indexAt(QPoint(1,1))` and skips that row if it is not whole. It then walks forward while each row's `visualRect` lies inside the viewport vertically, and returns a half-open range. A row wider than the column still counts as shown, because every row is cut at the side the same way. An empty list gives {0, 0}.

Entries are keyed by what they stand for. A file list's key is its `NativePath`. A folder list's key is its `Root` plus its path, with a NUL between them, since a folder list's rows depend on both. Hidden lists are skipped. Each key's row count goes into a hash, so a folder shown in three columns adds its total once. Shown rows go into a set of (key, row) pairs, so a row shown in any column counts as shown. I clamp the range to `ListCount`. The missing count is the summed totals minus the set's size. I do files and folders as two passes and clear both containers between them.

For the count to describe the page, the command line probably wants every list on the folder, not just the linked ones. So `OpenFolder` gains `everyList`, defaulting to false so existing callers behave as before. When it is true, `File2`–`File6` and `Dir2`–`Dir6` are all set to the folder (the folder lists with the drive too), and `FlowColumns` runs again if `keepFlowing_` is on, so the flowed starts match the new contents. Whether the command line passes it for every export still needs a look there.

Tests should cover the following. A folder with more files than one column holds gives a nonzero `files` count, and that count shrinks once columns are flowed. The same folder in several columns is not counted twice. A row half cut at the bottom counts as left out. Hidden lists contribute nothing. The catalog test, with its odd names, long names and invalid UTF-8, pins down that every name appears exactly once, in order, on each paper, and that the window's command is reachable from the menu.